Two test files each define their own raw-socket client for talking to the print server as a point-of-sale program would. Both also carry a copy of the check that recognises the start of a printer's answer. The two clients have already drifted apart. One records notices by text and the other by time. One maps '|' to the field separator and the other sends bytes as they are. They also use different default timeouts. I want one shared client that both test files use, so a fix to how answers and notices are split lands everywhere at once.

This file's `RawClient` connects to 127.0.0.1 on the given port and sends bytes unchanged. Its `Answer` waits 8000 ms by default, and it strips leading "DC2"/"DC4" notices into `Notices` until `BeginsAsAnswer` matches four hex digits followed by '\x1c'. The other test file has nearly the same class, with a few differences. It rewrites '|' to '\x1c' in `Send`, records `NowMs()` in `NoticeAt`, waits 15000 ms by default, exposes `Fd` publicly, and has a `HalfClose`. The loop that splits off notices is the same in both except for the line that records each notice, and that duplication is what I want to remove.

My plan is to move `BeginsAsAnswer` and `RawClient` into a shared header, raw_client.h, and include it from both test files. Making either existing class the shared one as-is would not work, because their `Send` semantics clash. So I keep a plain `Send` for raw bytes and give the separator-mapping form its own name, `SendFields`. The other file's calls to `OpenTicket`, `Subtotal` and the item sends switch to `SendFields`. This file keeps calling `Send`, and its requests already spell the separator as `NetFS`. The shared class probably needs to keep both the notice texts and their times, plus `Connected`, `HalfClose`, `Close` and access to the fd. It also needs some way to offer both timeouts, perhaps a default that each caller overrides. I still need to check each file's remaining uses so that no behaviour changes silently.

This is a test-only refactor, so the existing tests are what pins it down. The shared-server tests here and the closed-client tests in the other file should pass unchanged. That includes the assertions on the notice lists and on the discarded-request log line.